Two cases in the StatusPanelE2E test suite point at input files that do not match what their expected panels need. The Mirk status panel and the Mirk 300 status panel should each be checked against the layout description written for that panel, so the end-to-end checks exercise the intended input.

The StatusPanelE2E suite is parameterised with TPanelCase pairs, each joining an input text file to the name of the frame it should produce. Most pairs look consistent, but fraStatusPanelQ71Mirk is fed from q71mirk.txt and fraStatusPanelQ71Mirk_300 from q71mirk300.txt. The inputs for these two panels are probably now kept in differently named files, q71mirk_params.txt and q71mirk300_vanta.txt. The suffixes suggest that one holds a parameter variant and the other a Mirk 300 layout with Vanta content, but I still need to look at the files to confirm this.

The fix is to repoint those two cases at the right files and leave the expected frame names and the other five cases as they are. That keeps the generated test names stable, assuming the name lambda is built from the frame name, which I need to check. The new files must exist where the fixture loads its inputs. The old files may still be used by other tests, so I should check before deleting them. Each case should still pin down that loading its file produces exactly the named frame.